The mode-flow part carries out whole game starts (new game and a loaded game's restart) itself. To do that it reaches into the screen, frame, variable, sound and text parts, though most of that work is not its business. Game starts should belong to the game object, which sets the parts in a fixed order. The mode flow should keep only the modes' own steps, so it depends on fewer parts.

Right now CModeFlowPart::StartNewGame clears the game variables and turns the message window off. It resets the text position and the effect channels' print flags, rewinds the control script, stops the BGM when stateFlag is set, sets the frame's wait count and returns -1. ResetForGameStart and StartGameScript do more of the same. This is why Links holds screen, frame, vars, sound and text. The modes still call StartNewGame and RestartFromLoad through CModeFlowServices, so that entry point has to stay. My plan is a small event interface, like CDisplaySwitchEvents and COptionEvents, in the header of part events. The mode flow forwards to it through a new `starts` link. CGameCallBack implements it privately and takes the bodies.

The mode flow keeps what really concerns modes: NewGameModes, which runs every mode's NewGame in number order, and RestartCurrentMode. The game calls back into these. The five part slots leave Links, along with the includes. The game object's construction of Links has to set `starts` to itself. A test should pin down the order of the steps, the -1 return, the BGM stop only when stateFlag is nonzero, and varNumber -1 leaving the variables cleared.